The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments are spaced differently, and braces, initializer lists and include order vary between files. Bring this test file and the rest of the code in line with one consistent clang-format style, so that later diffs show only real changes.

This test file builds a large page in `bigPage` from one long `QStringLiteral` line of mixed Japanese and ASCII markup. That declaration runs past the column limit the other files are now wrapped to. The `setText` call in `page()` also puts two spaces before its trailing `// ~50 MB` comment, while the reformatted style uses one. Nothing in the logic changes. The literal's content stays byte-for-byte the same, and so do the 50 × 1000 × 1000 target and the reserve of `targetChars + 200`. I'm only moving the literal onto a continuation line and tightening the comment spacing.

I could hand-tune line breaks differently, but it's better to take exactly what the formatter produces. That way running it again is a no-op. The same pass touches other files too: one-line constructors expand, spaces go inside brace initializers, long conditions break before `||`, and sorted includes and using-declarations get reordered. No behaviour should shift, so no new test is needed. The existing suite passing unchanged is the check.